The unpack and archive-reading code repeats bare format numbers in several places: the version checks 29 and 36, the stored method 0x30, the method range 0x30–0x35, and an initial PPM escape of 2. These should each be defined once and named, so that the checks cannot drift apart and so that readers can tell what each number means. Behaviour must stay exactly the same.

Right now `LzDecoder::unpack` returns early unless `version` is 29 or 36. `resetForNonSolid` sets `ppmEscape` to a literal 2, and the header uses the same 2 as the member's default initializer. The archive reader compares `encryptVersion` and `unpVersion` against 36. It checks `block.method` against the range 0x30..0x35 and tests for 0x30 on the stored path. Nothing ties these copies together. If one changes, the others quietly go out of step.

I'll put named constants and small predicates in one shared header, include it from both the decoder and the archive reader, and replace every literal. The two copies of the `ppmEscape` initial value have to stay identical. The version predicate must accept exactly 29 and 36, and the method predicate must keep both ends of the range inclusive. All four reader comparisons against 36, the `>` and the `>=` ones, have to keep their exact operators. Tests should check that versions 29 and 36 decode, that neighbouring versions are rejected, that methods 0x2F and 0x36 fail while 0x30 and 0x35 pass, and that stored service data still takes the copy path.